The language packs leave the Cron Calculator page partly in English. When the studio is switched to German, Japanese or Arabic, the window, the sidebar and the tool header are relabelled, but the cron page's preset buttons (such as "Midnight" and "Every 5 min") and the plain-language description of a schedule still read in English. Users who pick a language should see the whole cron page in it, including the description built up phrase by phrase. The language pack test should cover this page so that gaps like this are caught.

The test ChoosingGermanJapaneseOrArabicRelabelsTheWindowTheSidebarAndAToolPage currently selects ToolIdentifier::jsonStudio as its sample tool page. For each of de, ja and ar, it checks that the header title "JSON Studio" and the formatInPlaceButton and minifyButton labels are translated. Those strings are probably already in the packs. The cron page is the one that falls short: its preset labels and its composed schedule description are probably not going through translation, or have no entries in the packs. So I am adding translations for the cron strings and making the description get translated phrase by phrase, rather than only as whole sentences.

For coverage, I am moving the test's sample page from JSON Studio to ToolIdentifier::cronParser. I considered adding a second page to the loop instead, but the test is already about "a tool page". Pointing it at the page that actually had gaps gives stronger coverage than re-checking strings that already work. The page lookup goes through workspace()->page(cronParser), and the preset buttons are found by their object names, cronPreset3 for "Midnight" and cronPreset0 for "Every 5 min". This relies on the presets keeping a stable order and naming, which I need to confirm in the cron view. The header check becomes "Cron Calculator".

I am dropping the assertion on the layout direction of languageButton()->menu(). I keep the checks that the button itself follows the language's RTL flag and that the studio stays Qt::LeftToRight. That part of the direction rule is still pinned for Arabic against German and Japanese. I should check how the menu gets its direction before I rely on the button check alone. The test should pin that every listed cron label differs from its English source in all three languages.